Generic transform code that walks a chain of twiddle factors should work against one interface on both the portable backend and the AVX2 backend. Today the portable ops lack this interface. The AVX2 backend needs it to keep its running twiddle in double form between steps.

The portable C17_PortableOps builds a factor from a canonical value with factor_of and multiplies with mulmod, and normalize brings a product back into range. A loop that keeps a running twiddle has to know how each backend stores that value. On AVX2 the twiddle lives as a C17D double residue in (-p, p), so its products stay in the double unit. There, advancing it means c17v_mulmod_pd, and getting it back means converting to a lane and normalizing. The portable side has no such type, so the shared code cannot be written once for both.

For the portable ops I make the twiddle type T an alias of V and keep it canonical. twiddle returns its input unchanged. mul_twiddle is mulmod with factor_of(m). advance_twiddle is normalize(mulmod(m, step)), and twiddle_canonical returns m. I am assuming normalize yields a canonical value here, because factor_of needs one; I still need to check that. The callers still need to switch to these hooks. A test should confirm that both backends give the same twiddle chain and the same transform output.